Keeping the text index current means rescanning scrapbook folders and stat'ing every Content.txt on each check. The wanted behaviour is that a file watcher can tell the index which node folders changed. The index should also sync several folders in one pass, with no change slipping through unnoticed.

Today ContentFiles::Scan walks the node folders under a root, and CTextIndex::Sync rescans one subtree. Nothing records which folders were looked at, so a watcher cannot learn what to watch. I want Scan and Sync to take an optional watch and register each node folder before stat'ing it. That order matters: a change made after registration gets reported, and one made before it is caught by the stat that follows. Some cases can't be covered by directory events. A Content.txt that is a symlink, or a regular file with more than one link, can change elsewhere, so the scan first stats with AT_SYMLINK_NOFOLLOW and marks such a folder to be checked every time. A folder on another device than the root marks the watch incomplete.

The watcher also needs to know which new folders could be nodes. So the Images/partial-copy test moves out of ListSubdirs into a public IsNodeName. Sync gains a QStringList overload. It drops folders that sit below another folder in the list, scans the rest, and finds gone entries against the union. Tests should pin down a few things: nested rels collapse to one scan, symlinked and hard-linked Content.txt trigger the always-check, and a scan with no watch behaves exactly as before.